When several backups are taken within the same second, the extra ones get a "-N" suffix ("…0700-1.yml"). By name these sort before the plain stamp, and "-10" sorts before "-2", so a directory listing does not show the backups in the order they were taken. Backup names should sort chronologically, so that picking the latest or oldest by name gives the right file.

Today SaveWithBackup avoids overwriting an existing backup by appending "-1", "-2" and so on to the timestamped name. That keeps earlier backups intact, but the names order badly. '-' is below '.' in byte order, so "0700-1.yml" lands before "0700.yml", and an unpadded counter orders "-10" ahead of "-2". I want a separator that sorts after '.', so an underscore, and a zero-padded counter like "_0001", so that plain lexical order matches the order the backups were taken. Parsing timestamps or keeping an index file would also fix the ordering, but that is more machinery than renaming the suffix.

The existing test pre-creates backup files under the names the next saves would take, and checks they keep their "earlier" content. I will save twice, "next" then "last", so there are two new backups and the suffix has to advance. The test should check that the first new name contains "0700_0001.yml" and that the directory holds four files with taken[0] first. It should also check that the two new backups, read in listing order, hold "current" then "next". That last check relies on ListDir returning names sorted, which I still need to confirm. Any other code that builds or parses backup names probably needs the same suffix change.